Accepting the measurement adjustment, or writing every sensor's set-up, freezes the whole window. Before each sensor's write (code 37) the dialog blocks for 100 ms, so with several sensors the UI stalls and nothing repaints. The sensor still needs its 100 ms before the set-up arrives, and successive writes must stay 100 ms apart. What I want is for the window to keep running through that wait while the frame shows it is busy. No measurement may start before the set-up is written. Closing the ports or the program must still flush any writes that are waiting.

Today CDlgMeasureAdjust::OnBnClickedAccept and WriteEverySensor loop over the sensors, copy each one's record, call Sleep(100), and then call SoftwareConfigWriter::Write(i, 37). That Sleep is the problem, because it blocks the message loop once per sensor. The writer already runs its replay and idle polling on timers, so I will move the pause into the writer the same way. I will not keep a blocking wait inside the dialog.

The writer gets a queue of paused writes. Each entry has a due time taken from the loop's clock, plus the sensor and code. Each due time is 100 ms after the later of now and the last queued entry's due time, which keeps writes asked for in a row 100 ms apart. A single timer fires for the front entry. When it fires, I hand every entry that is due to the existing Write, so the postponing and refusal rules still apply. If more entries remain, I re-arm the timer for the new front.

The wait cursor has to stay on during the pause. A sensor may confirm its write and end the busy state while the next write is still waiting, so I turn the cursor on again after each batch that leaves a write waiting. The refusal check for sensors that are returning runs when the user makes the choice, not 100 ms later, so the user gets one message per choice. WritePostponedNow must kill the pause timer and fold the paused entries into m_pending in order, skipping any entry already there.

Anything that asks "are writes postponed?" must now count paused writes too, so the page hook switches to a combined check. The test should pin down the following. After Accept the clock has not moved, nothing has been written yet, the frame reports pausing, and the cursor is busy. The first write then lands at exactly 100 ms. Two rate choices made back to back write at 100 ms and 200 ms, and the second choice's value wins.